When program 2 opens the archive-upkeep window for a chain, the window shows whatever tab was in front last time. That tab does not match the step named in the window's caption. This happens, for example, when the words are shorter than 10 letters and step 3/3 has no file to count, so no progress report arrives. The tab for the current step should always be in front.

Right now TFrm4P2 changes PageControl1's current tab only inside ShowProgress, which looks up the page through PageOf(progress.step). The chain host in TFrm1P2 sets the window title from the step's caption, then shows and raises Frm4P2, but it never picks a tab. If a step reports no progress, and step 3/3 with short words has nothing to count, the title says one step while the page in front belongs to an earlier one. I will pull the page selection out of ShowProgress into its own ShowStep(step) method. ShowProgress will call it, and the chain host will call it right after setting the title. That keeps the step-to-page mapping in PageOf only, though ShowProgress now runs the lookup twice, once itself and once through ShowStep.

In the existing Program2Chains test, after the chain runs with the short words, I will check that the current tab's text is "Frm5P2[3/3]" and that the window title is "Frm5P2-Aggiorna Indice Archivio". Together these pin down that the caption and the page agree even when that step has nothing to count. The test needs QTabWidget included.